The hidden browser loads one page at a time and parses it on the calling thread. A large or deeply nested page can therefore hold up that thread's event loop, and the parser's time grows faster than the nesting depth. Callers that want several pages at once cannot have them, because each new Navigate cancels the load before it. I want pages decoded and parsed off the caller's thread, several loads able to run side by side with a way to tell their results apart, and pathologically deep pages refused as empty documents rather than parsed.

Right now Private holds a single reply, deadline, settle timer, redirect count, requested and current address, body and ready document. Navigate cancels whatever is running and starts over, and the parse runs inline when the reply finishes. To allow parallel loads, I move that per-page state into its own PageLoad, keyed by a ticket in a map. Navigate stays as it is for existing callers: it remembers its own ticket and cancels only its own earlier load. A new Load returns a ticket, and its result comes back through a new PageLoaded signal carrying that ticket. Stop cancels every load in the map, not just Navigate's.

Parsing moves to a QThreadPool. The one-load-per-instance limit is not the only problem: even a single parse on the event thread stalls everything else, so it has to go off-thread. Cancelling a load while its parse is running is the tricky case. I erase the load from the map. When the worker finishes, it looks the ticket up again, finds nothing, and drops its document instead of touching freed state. The deadline must keep running through the parse, so that a slow parse still times out. PageLoaded should always be emitted from the event loop, never directly from inside Load, so callers can connect after they get the ticket.

For depth I add a static nestingDepth(html, limit) on HtmlDocument that roughly mimics the tree builder. Void elements, raw-text elements like script, comments, quoted attributes and self-closed parts inside svg do not deepen the count. Elements the parser closes by implication, such as p, li, td and tr, close their siblings. The scan stops once the count passes the limit. Pages deeper than kMaxNestingDepth, 4096, complete as empty documents, and the header comment lists that beside the other failure causes. Tests should pin the counts for closed blocks, for thousands of unclosed p, li and td elements (which must stay shallow), for void elements, script content and self-closed svg parts, and for unclosed divs and nested lists (which must keep their depth).